Several test files each keep their own copy of the same helpers: an exception checker, a float-type list for typed tests, and a matrix-from-rows builder. The copies have already drifted apart in behaviour. One shared set of test helpers should replace the copies so all tests check errors and cover types the same way.

The polynomial test defines its own expectError. It runs f, catches E, checks getWhere and getWhat, and adds a failure if nothing is thrown. It also declares FloatTypes as float, double and long double. The image reader test has a different expectError that returns the caught exception, flags other Exception classes, and returns E() on failure. The square matrix test keeps a private fromRows. Because of the drift, the same check behaves differently from file to file. I plan to drop the local copies and pull in shared headers under a voxira::testing namespace. The polynomial test will use the vector support header for FloatTypes and, probably, expectError.

Opening voxira::testing creates a clash. A bare testing:: can then resolve to our namespace and not gtest's. That is why the image reader test now spells ::testing::Test and ::testing::internal::CaptureStderr, and uses only the expectError name instead of the whole namespace. The shared expectError should keep the stricter form: return the exception and report other exception classes. Existing call sites should still pass unchanged. The typed suite should still instantiate for all three float types.